Cancel on the HIN client only stops login polling today. While the client is starting up, it has no effect: a request to a HIN Client that never answers keeps running, and the waits for a freshly started client keep sleeping until the load deadline. A caller who gives up can be stuck for a long time. Cancel should end start-up promptly in both situations, and the log should record that start-up was cancelled.

Right now Load calls Probe(port, deadline) with no way to stop it. After launching the start command, it loops twice, and each pass makes up to 30 calls to timing_.sleep with startWait, cut short only at the deadline. HinClientTiming's sleep defaults to platform::SleepFor, and the constructor fills that in again when it is empty, so the wait is a plain sleep that never looks at cancel_. WaitForLoginPoll already waits on cancelMutex_/cancelSignal_, so the login path stops on Cancel. Start-up does not. I'll give Probe an optional cancel flag and pass &cancel_ from Load. Probe should probably end its request the way the login requests do, which still needs a look. I'll also add WaitForStart, built on a WaitUnlessCancelled that waits on the condition variable until a given time.

The sleep hook is there so tests can speed things up, so I'll keep it, but leave it empty by default and drop the SleepFor fallback. With no hook, the wait is the condition-variable wait that Cancel interrupts. With a hook, I check cancel_ after each call. Load clears cancel_ on entry so an earlier Cancel doesn't block a later load. It checks a small cancelled() helper, which logs "[HinClient::Load][cancelled]", after the first probe, after the probe at the top of each retry, and in the retry loop's condition. The test should cover a silent peer with a request in flight, and a start script that only touches a marker file so Load sits in the start wait. It uses a real wait of 60s, cancels once the work is seen, and expects Load to return false well under 20s with the log line present.